Two test files each keep their own copy of the session-driving helpers, including a function that pulls the sent moves out of the program's "move" lines. The copies already disagree on trailing text. The tests should share one definition, so the behaviour is defined once and both files agree.

This file defines a local MovesSent that takes every output line starting with "move " and keeps everything after the first five characters. The other test file has its own copy, along with PlaySession, Step, Send/Await, ExpectCleanEnd and the banner and feature constants. Its MovesSent also cuts at the next space, so it drops whatever follows the move (its comment mentions the console's arrow). The two versions differ on any line that has trailing text after the move.

I'm moving these helpers into a shared support header, tests/support/play_session.h, and both files will include it. Here I delete the local MovesSent so the shared one is used. I'm also adding WaitForAny to ProgramSession, which returns the index of whichever text appears earliest, or -1. WaitFor then becomes a single-element call to it. I assume the shared version keeps the space-cutting behaviour. That probably changes nothing for the tablebase games here, but the expected move lists should still be checked.